The library lists for effects and color schemes have no localized text for their row actions (rename, duplicate, delete, update embedded, export), their name prompts or their alerts. Every label and message they show should come from the app's localizations, in English and French, so the lists read correctly in either language.

The localization interface declares pure virtual accessors for each user-facing string. Today it ends with save-prompt strings like doYouWantToSaveYourChanges and dontSave and then moves on to parameter dialogs. Nothing covers what a library list needs: row menu actions, create/rename/duplicate name prompts, the delete confirmations, the embedded-update warning and an export failure title. The shared library list code being built around NamePrompt and delete questions has to draw its titles, submit labels and placeholders from somewhere, so I am adding one accessor per string to this interface, next to the save prompts.

"Delete" and "Export" cannot be named delete and export because those are C++ keywords, so I use deleteLabel and exportLabel and say why in a comment. Each new pure virtual means every concrete localization must override it. The English and French classes both need updates, and any other subclass still needs a look or it will stop compiling. A test should check that each locale returns non-empty text for every new accessor. Apostrophes are doubled, as in dontSave, so the message formatting probably expects escaped quotes, and that is worth checking too.